When the installed emulator is run as root from a system location such as /usr/bin, it treats that writable folder as a portable layout and drops settings.ini there. System directories belong to the package manager. Settings should go to the user's configuration directory instead.

Right now ChooseSettingsPath returns the path beside the executable in two cases: when lstat finds a settings.ini already there, or when directoryWritable reports the executable's directory as writable. For an ordinary user an installed binary's directory is not writable, so the XDG fallback works. Root, though, can write into /usr/bin, so a root run leaves a settings file in the system tree. I'll split the condition. An existing file beside the executable still wins. The writability test only counts when executableDirectory doesn't start with "/usr/". Checking that prefix covers both /usr/bin and /usr/local/bin. Checking the effective uid instead would also keep a root run out of a genuinely portable folder, while the actual mistake is taking a writable system folder as "portable".

The help description and the header comment both state the rule, so both need updating. A test should feed "/usr/bin/" and "/usr/local/bin/" with a writer that always reports writable, and expect $HOME/.config/barrier-emulator/settings.ini for both.